The link session still calls back into a window interface to show the firmware version, update the status, build parameter rows, enable the write buttons and end the program. Any caller, including a program without windows that only loads a printer, has to implement those window callbacks to drive the load. We want the session to hold no window at all. An event should tell the caller what to do, and the caller should drive the load one step at a time, showing each result before it asks for the next. The exchanges with the printer must stay the same and come in the same order.

Today LinkSession::StartUp, OnArrival and OnRemoval each take a LinkWindows reference. Apply ends the window when the transition says so, sets the state, enables or disables the write buttons, and calls RunLoadSteps when a load is due. RunLoadSteps then sets up a Progress, reads the EDS image, limits and values itself, and calls back into windows.ShowFirmwareVersion, UpdateStatus, BuildParamRows and finally EndForStoppedLoad. The session therefore owns the control flow and the windows are only hooks. That is why both the tests' RecordingWindows and the dialog derive from LinkWindows.

I want to turn this inside out. Each event returns its LinkTransition after Take has stored the next state and, if a load is due, set up the load's bookkeeping: loading_, stopped_, nextStep_, budget_, a Progress kept as progress_, and the cleared warnings and values. The caller then calls NextLoadStep until it returns nothing. Ending the load moves into EndLoad, which sets DATA_LOADED unless the load was stopped, detaches the progress, drops a kept arrival after a stop, and tells the observer. Afterward the caller checks LoadStopped and then TakeKeptArrival, and feeds OnArrival's transition back into the same handler.

I also considered keeping the callback interface and only adding a headless implementation. That leaves the session driving window code in the middle of its own loop, and it is what the header comment already has to apologise for. A step iterator lets the dialog and a windowless program run literally the same sequence. Then the decisions about order and stopping live only in the session.

There are edge cases to keep. An arrival while loading_ must still only set arrivalPending_. It now returns a transition holding only state_, which the caller applies as a no-op. A stop must end the loop at the next NextLoadStep and produce no further exchange. The page reads probably check loading_ && stopped_ through the Step template, so a transaction under way finishes and nothing after it goes out. The ordering between ending the window and changing the state changes. Apply called EndForNoPrinter before storing state_, and Take stores state_ before returning. The test that expects the state to already be 0 when the window ends probably depends on that, and I need to check it still holds. A kept arrival is taken only after the load has fully ended, so the pages are built once.

Other code has to move with this. The dialog drops its LinkWindows overrides in favour of TakeTransition and RunLoad. In RunLoad, BuildParamRows, ShowFirmwareVersion and OnBnClickedUpdateStatus go through the session's read calls, while the table steps call ReadTable directly. The header grows includes for optional and memory. The pages' BuildParamRows signature probably loses its budget and progress arguments, and that needs a look.

In the tests, RecordingWindows stops inheriting and becomes a caller. Its Take records "end" with the state at that moment and records "enable" or "disable". It then walks NextLoadStep, dispatching on PageGroup and on kFirmware and kStatus to ReadPageRows, ReadFirmware, PeekMemory and ReadStatus, or otherwise to ReadTable. It records "stopped" and returns early on a stop, and otherwise recurses on a kept arrival. StartUp, Arrival and Removal wrap the session's events. The existing expectations stay as they are: the same exchanges, call sequences, observer events, value-text order, stopped-load cut points, and the probe result without a library. They pin down that the reshaping changes nothing observable.